The station is supposed to run on its own thread, so that painting, a modal dialog or reading an archive never holds a step up. Today it still runs on the window's thread. Move it there. The tests must still pass once a connection's outcome, and any message box it raises, arrive later as events.

Right now Form1 builds its Engine with kStationOnOwnThread set to false, so the station's commands run at once on the caller's thread. A modal dialog or a slow paint therefore stalls the station. I'm dropping the Options struct and its ownThread switch. The Engine will take just the clock and always start its thread. Because of that, StationFeed::Told no longer has to queue its Connected emit to itself: the outcome already comes across threads as an event, so it can emit directly. In Load, I'll sync the feed and call ShowState right after asking to connect. That way the first paint already shows the settings in force.

The side effect in this test file is timing. Results that used to be synchronous now show up after the event loop turns. After the OK click, Text2 becoming enabled has to be waited for with QTRY_VERIFY. When the test expects a visible message box, it should wait for VisibleMessageBox to appear before it takes it. Other tests need the same waits before draining messages. A new test should show that a rig chosen in Rig Control that cannot connect is still reported in a box.